When the user chooses a root folder in the running app, watching of that folder does not begin. The program's command seams need to restart folder watching when the root changes, so that the new root is watched and its watch status is reported to the page.

CommandSeams has a restart_watch slot, and the Router probably calls it after choose_root. Nothing in the shell fills it for the real program yet. The watching code lives in core/service/watching.hpp, a layer above indexing, and the Service only keeps the watcher and status slots. So I want one place in the shell that builds the program's seams. It takes the window layer's open_path as given and fills restart_watch with a lambda that forwards the AppHandle and shared Service to restart_watch. Assembling this inside the Router would tie the router to core/service/watching, so I keep it beside wired_later_commands and leave the Router taking its seams as before.

Watching holds the Service weakly, so the test has to build it with make_shared. It routes choose_root through a Router built with program_seams(nullptr), waits for the reply, then checks three things: the reply is "null", watch_status is "active", and the app got a payload with "type":"watch"; stop_watch tidies up at the end. open_path may be null here, since choose_root never uses it.